Reading an entry from a zip container (an office document or EPUB book) always builds the whole unpacked entry in memory before anything looks at it. A small, hostile document whose main text node unpacks to a hundred megabytes therefore costs that much memory, even when the caller only wants the first words. Callers should be able to consume an entry piece by piece as it is unpacked and stop early. The library handle must still always be closed, including on error.

Right now ZipArchive::read locates the entry and opens it with zip_fopen_index. It then loops over zip_fread into a 64 KiB stack buffer and appends every chunk to a QByteArray until the per-container budget runs out or the entry ends. The only limit is m_budget, which covers the whole container, so a single entry can still be held in full up to whatever budget is left. The caller cannot say "enough". Closing the file is also done by hand in two places: on the fread error path and at the end. Adding any new exit from the loop would mean a third place.

I'll move the loop into a new readPieces that takes a callback receiving a QByteArrayView of each chunk and returning whether to continue. read becomes a thin wrapper that appends every piece and always returns true, so its contract stays the same. A callback is the right shape because the chunks already come from a fixed buffer. Exposing the zip_file_t or a stream object would leak libzip into callers. I'll put the zip_fclose in a qScopeGuard right after a successful open, which covers normal end, early stop and the thrown IoError. The error text from zip_file_strerror is read before the guard runs, because the throw expression is evaluated first. A missing entry simply returns without calling take.

Budget accounting stays as it is. m_budget is reduced by the bytes read before take is asked, so bytes handed over count even if the caller stops, and the exhausted flag behaves as before. The header needs a declaration and the functional include. Tests should check that a small docx holding a 100 MiB text node yields only its leading words, and that the archive file stays well under a megabyte.